The test harness points HOME at an empty temporary folder, but it only unsets the XDG config, data and cache variables. Tests therefore cannot place a user's settings file where the loaded plug-in reads it. Every XDG base folder should point inside that temporary home, so tests can seed per-user settings without touching the real user's files.

Today ScopedTestHome creates a temporary folder, sets HOME to it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The plug-ins then probably fall back to HOME-relative defaults, which does keep the user's own settings out. But a test that wants to write a user settings file first would have to repeat whatever fallback rule the plug-in uses. Setting the variables explicitly to config, data and cache subfolders of the temporary folder fixes the location. A test can then read XDG_CONFIG_HOME and write the file there. It can also fail clearly if the variable does not hold an absolute path.

I'll loop over variable and child-name pairs with std::pair, which needs <utility>. I'll also update the class comment. The subfolders need not exist beforehand, because the test helper creates the parent directory itself. The destructor should still clean up the whole folder; it needs a look to confirm the subfolders go with it. A test should write settings before an instance is made and check that the instance picks them up.